Axis ranges break when a series holds NaN or infinite values: a single NaN low or high can poison the computed minimum or maximum, and an infinity leaves the axis with no finite span. Charts with very many points or labels can also stall while labels are measured, because that work ignores the drawing time limit. The page count can go wrong when points-per-page is very large, and mark widths are measured from the plain value text instead of the text a mark actually shows. Ranges, page counts and measurements should all stay sane and bounded.

In TAxisPanel::AxisValueLimit, both the depth branch and the X/Y branch fold each series' LowestX/HighestX (or Y, or Z) into r with std::min or std::max. If the first value taken is NaN, r becomes NaN. Once r is a number, a later NaN is always dropped, because std::min and std::max return their first argument, r, when the comparison with NaN fails, so the result depends on series order. An infinite low or high passes straight through and becomes the axis limit, and any later span arithmetic on it produces inf or NaN. The fix follows how a stored chart keeps numbers. A NaN value takes no part in the fold at all. An infinite one is clamped to plus or minus the largest double, so the axis is very wide but still finite. I need this in both folds, the depth one over LowestZ/HighestZ as well as the horizontal/vertical one. Clamping at the source is better than guarding each consumer of the limit, because every consumer then sees finite numbers.

The axis code gets a related change. FormatLabelValue switches to a scientific picture once magnitudes reach 1e16, so clamped extreme ranges still give readable labels of reasonable width. That work lives in the axis and does not change the panel's job here.

WidestSeriesLabel walks every label of every series and measures each with MultiLineTextWidth. On a huge series that can take longer than a drawing is allowed. The other drawing loops now stop on DrawTimeIsUp, so this loop should too. A truncated width is an acceptable result when time is up; the drawing is being cut short anyway. I also add a WidestMarkOfSeries that takes the maximum of each active series' WidestMarkText. That way the series can answer from whatever it knows about its own marks, instead of the panel measuring every point.

MarkTextOfPoint currently returns ValueText, the bare value. Marks show more than that, and the axis-side WidestMarkLabel in the series-on-axes code measures MarkTextOfPoint for each point. So it should return BuildMarkText, and the measured width then matches what is actually drawn.

NumPages computes ceil(m / per) as (m + per - 1) / per. That overflows int when per is large, for example a per-page setting near the int maximum. It also calls MaxPointsPerPage twice. Reading per once and using m / per + (m % per != 0) gives the same ceiling for positive per without the overflow. A per of zero would still divide by zero, so I should check what range MaxPointsPerPage can return.

Tests should check several things. A series with a NaN lowest value must not change the axis minimum, whichever order the series come in. An infinite highest value must give the largest double, not inf. The same rules must hold for Z. NumPages must return the correct ceiling when per is near the int maximum, and 1 when there are no points. MarkTextOfPoint must return the built mark text rather than the value alone.